Sounds that should stream cannot be loaded at all. A wave longer than 180 whole seconds, or any file loaded with stream load mode 3, makes the load return -1, and the per-frame stream refill service is a stub that always reports nothing to do. Long music and similar sounds therefore never play. Streamed loads should succeed and play, with their buffers kept topped up every frame like the other per-frame services.

Today the sound tests pin down that streaming is missing. OnlyMoreThan180WholeSecondsLeaveMemory checks that 180.9 s still loads as a kMemorySound. Its second half checks that a 181 s wave returns -1, that the load mode goes back to 0, that the handle count stays at 1, and that the tracked memory block count does not change. StreamLoadModesFailCleanlyInThisBuild does the same for SetSoundLoadMode(3) followed by LoadSound(path, 3), except that it checks the load mode stays 3. On the service side, RefillAllStreamSounds sits in the file of frame-pump stubs and returns -1, and that file's header lists stream sounds among the features not in the build yet.

Once streaming works, those assertions describe behaviour I am removing, so they have to go rather than be bent to fit. The 180.9 s half stays, because the memory/stream boundary does not move. I drop the stream stub from the stubs file and take "stream sounds" out of its comment. The real RefillAllStreamSounds then has to live with the streaming code, and I still need to check that the pump, window procedure and shutdown call into that version and keep the same return convention.

New tests should show that a 181 s wave loads with a stream kind rather than kMemorySound, and what the load mode is afterwards. They should cover mode 3 loading a short file, and refills that advance a playing stream. Handles and tracked memory blocks must be released on unload, just as the old clean-failure checks made sure nothing leaked.